The monkey test spends most of its run restarting the game rather than playing it. Several screens have a way out one click or one Return away: the exit dialog's yes button and the menu's web links. So a game typically lasts only a few hundred frames before the monkey leaves it. Deep screens and long sessions are rarely reached. I want each game to stay alive for a good stretch of frames before the monkey may take an exit, and the same seed should still replay the same run. The summary line should also say how many frames redrew the whole screen, part of it, or nothing.

Right now `actOnce` picks each frame's action blindly. A targeted move aims at any pickable object that `collectClickable` finds. A click goes to whatever `thePicker` has under the cursor. A key is Escape one time in `ESCAPE_ONE_IN`, otherwise a random entry from `KEYS`, and Return is one of those entries. Nothing separates a button that ends the game from any other. Once the game kills `worldRoot`, the main loop shuts it down, checks it, and starts it again. That cycle is what eats the run.

Making Escape rarer would not fix this. The web links on the menu are a single click away, and Return on the exit dialog or on a focused exit button ends the game just as fast. So the monkey needs to know which objects end the game. I will recognise them by their actions: an object ends the game if its animator holds an unfinished action whose effect is `exitConfirmClick`, `openHomePageClick` or `openProductPageClick`. A per-game frame counter, reset on every restart, opens the exits once it passes a fixed threshold. Until then three things change. `collectClickable` skips exit objects as targets. A click is withheld if the current pick ends the game. A Return is turned into Escape if the shown focus ring's target ends the game, or if the top dialog page holds an exit anywhere in its living subtree. I check the pick at click time as well as filtering targets, because random moves can leave the cursor over an exit that was never targeted.

I turn Return into Escape rather than dropping the key or redrawing it. That way the random draws happen exactly as before, which keeps a seed reproducible, and the frame still does something. It stays reproducible across machines too, since everything runs on the stepped clock.

The pointers I follow are `thePicker.picked`, `theFocusRing.target` and `dialogTop`. They may outlive the objects they named, so I never dereference them directly. I search for each one in the living tree under `worldRoot` first and treat it as absent if it is not found there or is dying. A withheld click still clears `clickNext`, so a skipped targeted click does not carry over into the next frame.

The extra Escape makes it more likely that a click and an Escape close the same page in the same frame. The dialog layer's `closeTopPage` has to tolerate that: if the page below is already `dialogTop`, a second close must leave it open. That change belongs in the dialog code, not here.

For the summary I count each frame by `theRedraw.lastKind` into a three-slot array and print the whole, part and unchanged totals alongside the existing figures. This relies on the redraw kind having exactly three values that can serve as indices. I should check that in the header before relying on it. To confirm the change, a fixed seed should still give identical output on two runs, the start count should fall noticeably, and the failure count should stay at zero under the sanitizers.